A QSO entered by hand is always checked against the Stay @ Home date range, whichever award is chosen. When the user has picked their own award from the data directory, a QSO inside that award's period but outside Stay @ Home is refused. A QSO outside the award's period but inside Stay @ Home is let through. The rejection message also names the Stay @ Home range. The check and its message should follow the chosen award's period, and keep the Stay @ Home behaviour when no other period applies.

Right now PruefeQSOEingabe compares the parsed day against AwardRegeln::StayhomeVon() and StayhomeBis() without regard to the award. QsoPruefText builds the DatumVorZeitraum/DatumNachZeitraum message from AwardRegeln::StayhomeZeitraumText(). The period is hard-wired, so a user's own award with a different range cannot be respected at entry time.

I will carry the period on the input itself: zeitraumVon and zeitraumBis in QsoPruefWerte, as day numbers with both ends inclusive. If both are 0, that means "use Stay @ Home". I prefer this to having the check look up the chosen award. It keeps the check a pure function of its values, and callers that already know the award just fill in the two numbers. Callers that don't know it keep working unchanged, because the defaults are 0. I treat the period as given when either bound is nonzero. A caller that sets only one bound gets 0 as the other. That is odd, but callers always set both from AwardDefinition::eingabeVon/eingabeBis. QsoPruefText gets the same two parameters with default 0. When a period is given, the message uses AwardDefinition::zeitraumText, so the text matches the check. That needs the awarddefinition.h include.

Callers have to pass the period through, probably the command-line add command and the entry screen. I'll check that each of them hands the same values to the message as well, or the wording falls back to Stay @ Home. Tests should cover several cases. With both 0 the old Stay @ Home limits still hold. With a custom period, a date one day before zeitraumVon and one day after zeitraumBis are rejected with the right error, and both bounds are accepted. The message should contain the custom range text.